The integration tests read screenshots and icons in more than one way. Some use a PNG-only helper with an RGB pixel type, and others use the engine's bitmap with hand-written channel accessors. Tests should share one picture reader with a single colour type, so that pixel checks read the same everywhere.

In this package test, the screenshot the unpacked player writes is loaded with PngImage, and the test only checks that its width is 480. Other tests do the same job differently. The demo test uses PngImage with predicates over Rgb. The text-layout test reads a KVBitmap through little red/green/blue helpers around pixelAt. The player test pulls in SDL_image directly. I want all of them on one helper, Picture, which has at, count, width and height and an Rgba pixel type. That way the channel checks and region counts look alike in every test. I am not teaching the engine's KVBitmap to tests; the tests should not depend on engine internals to inspect output files.

In this file the change is small. The include moves to tests/support/Picture.h and the shot is built as a Picture. The width check stays at 480, so the test still pins down that the packaged player renders a frame 480 pixels wide. The other tests need the matching switch, and PngImage's remaining users still need a look before the header goes away.